The constants in this codebase are named inconsistently. Test fixtures and other file- or namespace-level constants use plain snake_case, such as the DAV probe test's `password`, so at a glance they look like ordinary locals or parameters. We want every such constant, in tests and in library code alike, to follow the project's constant naming style. Readers should be able to spot a fixed value immediately, and the naming linter should stop flagging them.

In the DAV probe test, a namespace-scope `const std::string password` holds a credential that needs quoting and contains non-ASCII bytes. It is used three ways. It goes to `ApacheDavServer::start` for user "alice". It is the secret for the 207, 403 and 302 cases in the `cases` table. At the end, the test asserts that the captured log never mentions it. The lowercase name is easy to confuse with per-case fields like `c.secret`, or with the literal "not the password". It is also out of step with the `k`-prefixed style being adopted for other constants, which now include `kTrickyPassword`, `kSpeakers`, `kDavNamespace` and the `control::` ids.

The fix is a plain rename to `kPassword`. I keep the value byte-for-byte, because the escaped quote, the colon and the UTF-8 bytes are what make it a useful test of credential encoding. Wrapping it in a helper function or moving it into the fixture would also tidy things up. But those choices would change structure for no gain, and the sibling IMAP test stays a simple file-level constant too, so I match that.

Every use has to change together: the server start call, the three case rows that use it, and the `log.mentions` check. The expected message strings and the "wrong password" case stay as they are. There is no new behaviour to pin down. The existing checks remain the guard: each case's `describe(outcome)` matches its expected text, and the log leaks neither secret. The test should still skip when the Apache program is missing and pass otherwise.